The handle-lookup debug line test ("Checking testcontext = … from stackindex 1, basecontext is at ….") only checks the line's start, one middle fragment and the final period. It should check the whole line with its pointer values masked, so that wording changes elsewhere in the line are caught.

Right now HandleLookupDebugLines checks lines[1] in pieces. It requires the prefix "Checking testcontext = 0x", finds " from stackindex 1, basecontext is at 0x" somewhere in the line, and expects the last character to be '.'. Any text between those pieces goes unchecked, such as stray words or a malformed pointer. The context-delete tests already mask pointers with a local helper, without_pointers, which turns each "0x" plus its hex digits into "P". I want the same one-line exact comparison here instead of building a second masker.

So the helper moves into the shared memory_test namespace, and the context-delete test calls memory_test::without_pointers. Then lines[1] is compared as a whole against "Checking testcontext = P from stackindex 1, basecontext is at P." The helper masks each "0x…" run, so a pointer printed without "0x" would fail the match. That is a useful thing for the test to catch. The check should fix the full wording and both pointer positions. The magic/index line after it keeps its own decimal-versus-hex parsing.